The code's formatting is inconsistent. Some long declarations wrap at a narrow width while others run longer, and short one-line function bodies and include order vary from file to file. The source should follow one formatter configuration throughout, so diffs stay clean and review is not cluttered by layout noise.

In this header, the DrawingTable struct of function pointers wraps drawPlainText and drawVectorText onto a second line, which suggests a column limit near 100. Other files in the project now lay out long signatures on wider lines, such as the DrawPlainText and FillRectangle wrappers and FillPlaceholders. The fix is to run the formatter with the agreed configuration over the whole tree, not to hand-edit single lines, so that each file converges on the same result. In this file, each member then sits on one line.

Nothing changes semantically here. The pointer types, their parameter order and the DrawingTableEntry alias stay as they are. The same pass also expands short one-line function bodies and reorders includes in other files. Those need a quick check that include reordering does not break any order-dependent headers. A normal build plus the existing canvas and text tests should pass unchanged, which is the real check that the change is layout-only.